The native coroutine objects don't behave like real Python coroutines when given None. The event loop's plain `send(None)` and a three-argument `throw` with `None` for the value or traceback are rejected. As a result, awaiting them from asyncio does not work. The same kind of None refusal should not happen for the module's exposed `_encrypt` and build-upload entry points.

`register_native_coroutine` binds `send` with `nb::arg("value")` and `throw` with `nb::arg("typ")` plus `val` and `tb` defaulting to `nb::none()`. None of these arguments is marked `.none()`. nanobind's argument handling probably refuses a None argument unless the binding opts in. That matters because asyncio and `__next__`-style driving hand the coroutine None all the time, and `throw(typ, None, None)` is the classic three-argument form. The odd part is that our own defaults are None values that the binding itself may refuse.

I'll add `.none()` to `value`, `val` and `tb`, including the ones that have defaults, rather than wrapping them in Python shims. The module's `_encrypt` arguments and the five arguments of the upload coroutine factory get the same treatment, so callers passing None reach the C++ code instead of failing during binding. What the C++ side then does with None there still needs a look.

Tests should drive a `_NativeCoroutine` from a real event loop. They should call `send(None)` directly and call `throw` with `val` and `tb` left out and with them passed explicitly as None. They should also check that `_encrypt(None)` gets past argument binding.